Two captions on the main window mislead. The discharge field says its unit is 10^(-8) m^3/(s.m), as if it were a rate per metre of dam. The value is really the whole dam's discharge, already multiplied by the length L. The field labelled "堆石棱体顶宽b" (rockfill prism top width) actually takes the dam crest width. Users enter the wrong b and misread Q. Both captions should say what the program really computes and uses.

In the kForm1 table, entry 21 (Label9, the label for the discharge box) reads "渗流量 Q 10^(-8)m^3/(s.m)". Entry 23 (Label8) reads "堆石棱体顶宽b". The computation multiplies by L, so Q is in m^3/s for the whole dam. And b is the crest width that sits between the two faces in the seepage length Lb, not the prism's top width. Only the caption text needs to change. The controls, positions and tab order stay as they are. That is why I am editing these two strings rather than rescaling Q or renaming any control. The new texts are "渗流量 Q 10^(-8)m^3/s" and "坝顶宽度b".

A new caption has to fit its 1335×375 or 2055×495 box. So a test should check that every label's word-wrapped text lies inside its contentsRect. The window-description test should pin both new captions exactly. The batch program's help text probably carries the same meanings. It should say that b is the crest width and that Q is the whole dam's discharge in 10^-8 m^3/s, and the old "(s.m)" should be dropped there too.